The fine-calibration (tuning) page and its tests each declare the page's control IDs as their own private copies of raw numbers. The "Free" pipe-mode name and the Free-mode parameter slot indices are also repeated across several pages. When these values drift, a test can pass against numbers the page no longer uses. A page can also end up setting a mode name that differs from its neighbours'. Each of these values should be defined in one place that the page code and its tests both read. The tuning page's private members should also follow the trailing-underscore naming its control members already use.

Right now the tuning page's anonymous namespace defines its own kSensorList (1014), the three edits, the six up/down buttons and a kControls array that EnableControls walks to enable or disable everything. Next to them sits kMode = "Free", which Activate passes to zvPipeSetCurrentMode for the client pipe and the station pipe. The tuning test keeps its own copy of the same IDs. It even has a second literal array, {1014, 1048, ...}, and clicks 1050 by number. The Free-running pages, system and sensor, each also define kMode = "Free" plus kSelectedSensorItem = 0 and kNumSensorsItem = 1 for the mode parameter list. Nothing ties any of these copies together.

The cause is that the IDs and mode names are treated as private details of each .cpp file. In fact they are a contract between the dialog resource, the page, the tests and the pipe protocol. I want a per-page ID header inside a namespace (system_tuning, and system_free_running for the other page) that both the page and its test include through a using-directive. I also want a shared plugin/pipe_modes.h for kModeFree and the Free-mode parameter indices. I am choosing a named namespace per page over a global header because the two pages overlap in ID space. A flat header would collide on names like kXEdit, and a namespace keeps the short names readable at their call sites. The list EnableControls walks moves into the header as kAllControls, so the test's "everything disabled" check uses exactly the set the page disables. A hand-copied list could miss a control.

While I'm in the class, I'll rename selectedIndex, sensorsListed and clearing to carry the trailing underscore that sensors_, rotate_, x_ and y_ already have. The comment on LoadSelected has to follow the rename. The "// 1014"-style comments on the control members go away, since the header now names those numbers and a stale comment would be worse than none. The working copy, entry, is left unrenamed for now. Behaviour must not move. Activate still switches the client pipe first and the station pipe second. ShowNoCalibration still sets clearing_ around emptying the edits so their change notices store nothing. The sensorsListed_ logic is unchanged: it is reset when there is no file, it reloads the current selection when already listed, and otherwise it fills the list.

Several other things have to change with it. The sensor and system Free-running pages drop their local kMode and item constants for kModeFree, kFreeSelectedSensor and kFreeNumSensors. The system page's kOutputBatchCountEdit and kInputStateCheck move to its own ID header. kAllSensors stays local there because it is a value, not a slot. I should check that the pipe_modes.h values are still "Free", 0 and 1. If they aren't, the parameter list silently lands in the wrong slots.

On the test side, the tuning test includes the ID headers and uses kSensorList, kRotateEdit, kYEdit, kXEdit, kRotateUp and kAllControls instead of numbers. It moves onto the shared PageTest fixture built from PageSetup(kPageSystemTuning), which also supplies the PageName, ClassName, State and Text helpers it used to write itself. What the tests should keep pinning down: the host log on Activate reads exactly "mode client Free" then "mode SN7 Free". Without Calibration.xml, every control in kAllControls is disabled, the three edits are empty, and clicking the rotate-up button reports Disabled. With twelve entries, the selector lists them in order and shows the first.

Since most of this is renaming, the risk is a missed reference. A compile will catch bare selectedIndex or clearing in this file, but not a header constant that ended up with a different value than the old local one. So I'll compare each moved number (1014, 1048, 1049, 1035, 1016, 1050, 1017, 1020, 1018, 1019) against the header before trusting the green tests.